When a table opens, making the rows' search texts in the background starts at once: pool threads read and decode every stored row while the first tiles are still being drawn, and that slows the first screen. The background making should wait until the first rows are on screen, or a short while when there is no grid. A search made before then must still find every row.

Today startSearchTexts cancels any earlier fill, builds a SearchFill and right away dispatches SearchFill::plan on a low-priority pool thread and schedules the fill poll. I want a held start that builds the fill but dispatches nothing, plus releaseSearchTexts to dispatch later. The grid's prefetchRows, which it calls once its first rows are drawn, is the natural release point. The controller should also release after a delay, probably SearchTextsLatestMs, for screens without a grid. A non-held start simply releases at once, so other callers keep their behaviour. An m_fillHeld flag guards against a double release, and cancelSearchFill and finishSearchFill clear it. The dispatched lambda has to capture m_fill, not a local.

A held fill still counts as making, so prepareSearchTexts finishes it on the main thread. After finishSearchFill, if the rows are already prepared, it should return early rather than make the texts a second time. Tests should check three things. A held fill reads nothing (searchTextCount stays 0). It completes after prefetchRows or after the timeout. An early search finds "Bob" and leaves nothing making. The existing write-while-making test now needs prefetchRows before it waits on the pool.